The map's element arrays are public, so the file loader writes rails and borders straight into them and then calls a catch-all "touch" to say something changed. As the map moves to recording what each change did, so that cached pictures and other readers can catch up on just that, the loader is the main writer that bypasses it. Loading should go through the map's own operations while keeping today's behaviour: a lying count costs no memory, a damaged record leaves exactly the records read before it in the map, and the loaded map counts as modified.

Today ReadRecords receives a reference to map.Borders or map.Rails and a member pointer to SetBorderCount or SetRailCount. It works out how many records the remaining bytes can hold, resizes the array to that, and calls ReadRecord on each slot in place. On an exception it cuts the array back to the index it had reached and rethrows. ReadMapBody then calls map.Touch() to bump the revision, and WriteMapBody walks the public vectors. All of this depends on the vectors being writable from outside the map.

Now the map keeps borders_ and rails_ private, exposes them only as const Borders() and Rails(), and takes Revision() from the edit journal. Touch() is gone. So the loader has to build the arrays through the operations the map offers to builders: AppendBorders and AppendRails, which take a span, plus ReserveElements. The write side only needs to call the accessors.

I could resize with SetBorderCount(held) and then write each slot with SetBorder, but that leaves zeroed elements in the map while reading, records a put for every element, and still needs a cut-back after damage. Reading a whole section into a local vector and appending it once would double peak memory for a large map. I'll reserve held elements up front and read into one reusable block of at most 4096 records, appending each block once it is full. On a damaged record I append the partial block (the records read before it) and rethrow, so the map ends up holding exactly the complete records. That matches the old cut-back. Each slot is reset to T{} before ReadRecord, because a resized array used to give a fresh element, and the block is reused. Whatever ReadRecord leaves unwritten must not carry over from the previous block. A single template serves both kinds: is_same_v<T, TRail> picks AppendRails or AppendBorders and the argument order for ReserveElements.

Modified used to be set as a side effect of SetBorderCount or SetRailCount when the size changed. The append operations leave Modified to the caller, so I set map.Modified = true whenever held > 0, which is before anything is appended. ReadMapBody calls SetBorderCount(0) and SetRailCount(0) first, so loading into a map that already has elements replaces them rather than appending to them. When held is 0 nothing is reserved or appended. The count check, the fit calculation and the held < count handling that follows stay as they are. If an append itself throws (out of memory, or a count past INT32_MAX), it promises to change nothing, so the map is left with the earlier blocks. In the catch path that append error would replace the read error. That case needs only a short look.

Other callers have to move as well. The test and benchmark builders can no longer push_back and Touch, so PutRail and PutBorder build the value and append a one-element span. Anything else that reads map.Borders or map.Rails as fields needs the accessor form. Whether ClearHistory after a load resets the journal the way the loader expects probably needs checking at the call site.

Tests should cover these cases:
- A count larger than the bytes allow fails where the records run out and keeps every complete record.
- Sections longer than 4096 records, with damage in the second block, keep the full first block plus the partial one.
- Exactly 4096 and 4097 records round-trip through write and read.
- An empty section leaves counts at zero.
- A load marks the map modified and advances Revision().
- Loading into a map that already has elements leaves only the file's elements.